When the editor is looking at a running process's memory, symbol scripts still treat offset 0 as the start of the data. They should treat it as the start of the mapping that holds the cursor, so a script that describes a structure lines up with the memory the user is actually looking at. Also, when a script's write into the process does not land, the error message only gives the script's report. It should also say why the write failed.

Today RunScript sets the busy state and the wait cursor, runs the script under the host's run scope, and shows result.message converted from code page 932. It never tells the symbol engine where a script's offsets start. For a file that is correct. For a process source, the data is a concatenation of the readable mappings, so script offset 0 falls wherever the data happens to begin. I add a step just before the script runs. If the store has no source, or the source does not report the regions capability, I clear the symbol manager's address base. Otherwise I take the address of the current pane's cursor, find the mapping whose start is at or below it and whose end is above it, and set that mapping's start as the base. If no mapping matches, I fall back to the cursor's own address. I use the mapping that holds the cursor, not the first mapping, because the user has put the cursor on the memory they mean. Clearing the base for a plain file matters, so a base left over from an earlier process session does not carry into a file session.

For the message, I ask the symbol manager for the write-failure text in the current UI language. I append it on a new line only when result.error is nonzero and the text is not empty, so a plain informational message stays unchanged. Tests should check three things: the base equals the start of the cursor's mapping; the base is cleared for sources without regions; and the cause appears only when the script reports an error.